Writing the ".ort" result file is tied to the window's mutable state object. The save command reads from that state and flips its saved and save-enabled flags. The non-interactive write only reports failure by throwing. This means the command-line orient run cannot share the same write path and reports failures in its own way. The ort writer should take a plain computed orientation plus the image file name. The write should report a failure as a value carrying the usual message and caption. The window keeps its existing behaviour: the dialog, the overwrite question, and the error message.

At present ResultFileLines, WriteResultFile and SaveResultFile all take an OrientationState. WriteResultFile lets SaveTextLines throw, and its header says it raises ZelvError. SaveResultFile builds the lines up front, asks about overwriting, writes them, and catches any std::exception to show "Ошибка записи ort-файла!" / "Ошибка!". It then marks the state saved by setting ResultSaved true and SaveEnabled false, but only when the write succeeded. The orient command now works with an OrientationRequest, gets the outcome of RunOrientation, and prints its failure from the error value. A file writer that throws and needs the window state does not fit that.

I will make all three functions take a const Orientation, using its centre, texts and decimalSeparator. SaveResultFile also gets imageFileName for DefaultOrtName. WriteResultFile returns Expected<void>. It catches std::exception, builds the failure from one shared helper, and sets input to FailedInput::kOutput so a caller can tell an output failure apart. SaveResultFile then calls WriteResultFile instead of SaveTextLines. The dialog or overwrite question can still throw, so I keep an outer catch that produces the same failure. There is a single exit that shows failure.text, caption and icon, so the message comes from one place. I stop mutating ResultSaved and SaveEnabled here. The header already says only Written makes the result saved, so the window's caller probably has to apply that on Written. I still need to check every caller of SaveResultFile, and the CLI's use of WriteResultFile, so they handle the new return value.

Tests should check that Cancelled and Declined never write a file and show no message. A write that fails must give Failed and show exactly the text and caption above. A failed WriteResultFile should have input set to kOutput. Written should produce the same 21 lines as before for an unchanged orientation.